When gear sampling is running and the controller stops answering, the user gets an "ECU Disconnected" warning. If the link comes back while that warning is open and the user takes the offered upload of all settings, sampling does not stop. It asks for the same gear again, even though the read is about to replace the gear count and positions the run was built on. The run should end there, with the same word the user gets when the upload is taken under a gear question. That word is "Busy" while the read runs, or the "Sampling stopped" message once it has ended. Ranges must not be rebuilt from mixed data.

In btnCaptureClick the loop asks "Select …" for each gear. After the answer it compares UploadsStarted with the count taken before the loop. If an upload began under the question, it shows the "Sampling stopped: settings were read from the ECU - sample the gear positions again" message when no transfer is busy, then aborts. Further on, when the controller is silent, the loop raises the "ECU Disconnected - the gear position cannot be sampled until the ECU answers." warning, steps i back and continues. That path never looks at UploadsStarted. So an upload taken under the warning is missed, and the loop asks for the gear again. The ranges from that run would mix old and new data.

The fix is to run the same test after the warning. I don't want to copy the test and its message, so I'll put it in a local lambda, readMeanwhile. It captures the starting upload count, returns false if nothing changed, and otherwise gives the right word and returns true. Both sites then just set aborted and break. I could move the single check to the top of the loop so it also runs after the continue. But then the gear answered under the upload would be sampled before the run stops, and they're owed the word right after the OK they pressed. Keeping the check at each prompt ties it to the question the upload was taken under.

Some edge cases. When the read is still busy, the lambda asks nothing and still aborts, and the "Busy" word presumably comes from the upload path itself. The gear that met the silence must stay unsampled. The gear after it must never be asked for.

The existing test can become table-driven. It keeps its two rows, read running and read ended. A third row makes the controller stale under the second question by setting StatusPollsUnanswered to kStaleStatusPolls. The upload is then taken under the third question, which is now the warning. The test expects four questions in all, ending with the "Sampling stopped" text. Positions[1].Adc is 211 only when no silence was injected. Positions[2] never gets 322, and the range count and SettingsChanged stay unchanged. I'll give the fake a fifth OK so that a wrong re-ask would show up as a bad count and not an empty answer list. I'll also reset Positions[1].Adc between rows so one row can't pass on the last row's value.